Several source files are laid out in ways that disagree with the project's configured formatter. Long lines run past the column limit, and some short statements are split across lines for no reason. Running the formatter then produces unrelated noise in every later edit. The sources should match what the formatter emits, so reviews show only real changes, with behaviour left exactly as it is.

In this file, readFile returns a ScoringError whose message line runs past the column limit. In ScoreAndReport, the error for an out-of-range client uses a ternary on `clients.NumClients < 1` with the two branches wrapped below the condition, where the formatter would keep the condition and first branch on one line. The same kind of drift shows up in neighbouring files: return statements in the printing code, the failure calls in runReport, the Loader template declarations, and several test rows. So this is a repository-wide reformat rather than a fix to one function. I run the formatter over all of them and do not hand-edit each spot, because hand-edits would simply drift again.

The one thing I must guard is that nothing changes meaning. The ScoringError initializer still pairs the path with the same message. The ternary still picks between the same two QStringLiterals, and the .arg(n).arg(clients.NumClients) chain keeps its order. No test needs to change behaviour. The existing tests that compare error text, such as the "ends early" rows, should still pass, and a formatter check in CI would keep the layout from drifting again.